BitmapData's hitTest, given a Rectangle as the second object, ignores the rectangle's right and bottom edges. A rectangle at (0, 0) of size 2×2 misses an opaque pixel at (2, 2) and reports no hit. Content that relies on this test expects those far edges to count, so the hit result is wrong for it. The rectangle test should include its far edges.

The rectangle branch of hitTest probably walks pixels from the rectangle's left to right edge exclusively, and top to bottom the same way. The existing test relies on that: it expects rect(0, 0, 2, 2) to miss and rect(1, 1, 2, 2) to hit. In the test bitmap, (2, 2) passes a threshold of 160 and (1, 1) fails it. The behaviour content expects is that the far edges are part of the tested area, so pixel (2, 2) should register. I plan to make the scan inclusive at both far edges, not grow width and height elsewhere. It still needs clamping to the bitmap so x + width cannot read past the last column or row. A zero-sized rectangle then covers a single pixel, which I need to keep in mind.

In the test, rect(1, 1, 2, 2) hits under either rule, so it cannot tell them apart and I drop it. I replace it with a pair that can. rect(0, 0, 1, 1) stays a miss because its far corner is (1, 1). rect(0, 0, 2, 2) becomes a hit. A short comment will state the far-edge rule.